Frame and form setup helpers are currently reached through the indicator widgets module. That makes every frame and dialog depend on indicator code even when it only needs to set itself up, serve its controls and expose a brand view. Several forms also keep their own private copy of a small object-naming helper. The frames and forms should use a shared, frame-oriented home for these helpers, and they should behave exactly as before.

TFrameCentralka includes IndicatorWidgets.h only to call zefo::indicators::SetUpFrame in its constructor, zefo::indicators::ServeControls after building its layouts, and indicators::FrameView in BuildFrameCentralka. None of those calls are about indicators. They are generic frame plumbing. The other forms follow the same pattern: TFormUstawCzas, TFormUstawienieLED, TFrameTabParametry and the adaptation form. Several of them also carry their own Named or Name template that only sets objectName. Some take a QString and others a const char*. I'm moving the setup helpers into a views namespace behind FrameSetUp.h, and the naming helper into WidgetNaming.h, so each user can drop its local copy.

In this file the work is mechanical. I swap the include and change three qualifiers, with the same arguments, the same LangTranslator and the same QMVirtualZefoSource1. I keep FrameView.h, because BrandView and the registration with EBrandView::FrameCentralka still depend on it. A shared Named has to accept both const char* and QString names, as the removed local copies did. Whatever else still includes IndicatorWidgets.h for these helpers needs a look so it also builds. A test should build each frame and check that its object name, translator binding and served controls are unchanged. It should also check that BuildFrameCentralka still registers exactly one FrameCentralka view.